When the recipe book's database file is write-protected, just opening it, looking around and closing still pops up a preferences-save failure on close, even though nothing changed. Closing after only looking should store nothing and report nothing. Real changes should still be reported as they are now.

Right now MainForm::SavePreferences always starts a transaction and writes PageSetup back, whatever happened in the session. With a read-only database that write fails. The user then gets a failure dialog at every close, even when the page setup is exactly what LoadPreferences read. I want to remember what the database held when the window opened and skip the save when PageSetup still equals it. I'll keep that as a std::optional<std::string> and set it only after the field is read. If the read failed, the optional stays empty and never compares equal, so the save is still attempted as today. Comparing against the loaded value is better than a dirty flag. Setting the same text again, which the test does by writing PageSetupText back to itself, shouldn't count as a change.

The test goes first inside the write-protected-book case, in its own harness. It sets the file to owner_read only, selects a recipe row, reassigns the unchanged page setup and closes. It then expects an empty dialog log and IsQuitting. The existing checks for real edits, which must still be reported with nothing lost, stay below it unchanged.